When an MSI package is opened, the deployment's handler command gets the package path and the package's parameters. Today the parameters are pasted into shell text run through cmd. Quotes such as TARGETDIR="..." therefore reach the handler in shell syntax, and any shell characters in folders or package texts get interpreted. The handler should receive the package path and each parameter as separate, literal arguments. The handler command itself should still be read by the shell.

Right now OpenPackage builds one string. It holds the ORVO_MSI_HANDLER text, then the package's Linux path wrapped by ShellQuote, then request.parameters appended raw. It wraps all of that in "cmd.exe /s /c \"...\"". The cmd layer hands that text to /bin/sh. The package path survives because of ShellQuote, but the parameters do not. They come from installer data such as TARGETDIR with a folder, and the shell re-reads them. Quoting, spaces, `$`, `;` and the like in them change what the handler sees. Quoting the whole parameter string with ShellQuote would be just as wrong, because the handler would then get one lumped argument instead of "/qn" and "TARGETDIR=...".

What I want: split the parameters by the Windows program-argument rules with SplitProgramArguments from command_interpreter.h. Then start /bin/sh directly with -c, the handler text followed by " \"$@\"", "sh" as $0, the package path, and the split parameters. JoinCommandLine builds the command line. The shell still expands the handler, since the deployment may give it as a command line with its own arguments. Everything after it arrives as positional parameters and is never parsed. This also avoids cmd.exe, which now follows cmd's own rules and would no longer route text through sh. ShellQuote becomes unused and can go.

The runner test should split the launched command line and compare it to the exact word list. For a package that takes a target folder, TARGETDIR must arrive as TARGETDIR=<folder> with the quotes stripped. For the other cases only "/qn" should follow the path. The existing debug log of lpParameters stays as it is.